On the candidate form, a training line in the history grid can be stored without its start date. The start date is required, and the form already says so when the user moves on to another cell of a line that lacks it. But if the user types only the training code and then confirms the candidate, the line is saved with no date and no warning appears. The required date should be enforced however the line gets posted, whether by leaving the row or by confirming the candidate. When it is missing, the same message should appear and the cursor should go to the date so it can be filled in.

Right now the only check for the start date lives in ValidarLineaFormacion. When a field other than FechaInicio gets a value while FechaInicio is still null, it shows "La Fecha de Inicio de la Formación es un dato obligatorio" and moves the grid's selected field back to FechaInicio. That is a per-field, in-grid check. Posting the row takes another path. LineaBeforePost is the shared before-post handler for the lines, and today it only calls ReservarCodigoAlta and aborts if that fails. So a training line that reaches Post with an empty date goes through, for example when pbConforme posts pending lines.

The reliable place to enforce a "never stored without" rule is the before-post hook, because every route to storage passes through it. I'll add the handler's DataSet parameter and check only when it is HFormacion. Any other dataset that shares the handler should not pick up a rule that belongs to training. When the date is null, the handler shows the same warning, selects FechaInicio in DBGridHFormacion and calls Abort before ReservarCodigoAlta. That way no code is reserved for a line that will not be stored.

The message text would now appear twice, so I'll pull it into a constant in the rrhhcand namespace and use it in both places. Because the constant is a plain const char*, it has to go through QString::fromUtf8. I'll also re-sort the include block while I'm in there.

Edge cases: the in-grid check stays as it is, so the early warning while typing is unchanged. The new check just backs it up. If the user leaves the row with the date empty, the post now aborts and the message appears again, which is the intended result. I still need to confirm that an Abort during confirmation leaves the candidate open for editing and does not save it partly. The test should start a new candidate, open a training line from the keyboard, set only CodigoFormacion to F1 and click pbConforme. It should then assert that exactly that one message was shown and that HFORMACI has zero rows. After typing the date and confirming again, both the candidate and the line should be saved. It should run on every engine row, and the existing setup steps can be shared through a helper.